The raw TCP baseline in the benchmark can only listen on and connect to the loopback interface. The baseline sink and client should take an IPv4 address to use, defaulting to loopback for the sink. That way the floor can be measured between real hosts, not only locally.

Today RawTcpSink's default constructor binds 127.0.0.1 on any free port. RawTcpClient takes only a port, and both build their sockaddr_in from a helper that hard-codes INADDR_LOOPBACK. So the baseline cannot follow the ORB measurements if those ever run across a network. I'll give the sink an explicit constructor taking a host string, defaulting to "127.0.0.1" so existing callers keep working. The client gets a required host before the port, which makes the client's current caller in the benchmark main pass "127.0.0.1" explicitly.

In the implementation, the loopback helper becomes one that parses the host with inet_pton. It throws a runtime_error naming the host when the host is not a dotted IPv4 address. I am not resolving hostnames, because that would pull in DNS and timing noise the floor shouldn't carry. The header needs string included. A test should check that an unparsable host throws and that loopback still round-trips.